The program forgets everything between runs. It always opens centred on the screen, the split options come back as defaults every time, the file dialogs start nowhere in particular, and there is no quick way back to a book that was opened recently. The wanted outcome: the window reopens where it was left. The user can opt in to having the form's options remembered under 查看 → 记住设置, and can go back to a fresh form with 恢复默认设置. The 操作 menu gains a 最近打开 list. Splitting many books over several sessions then takes much less retyping.

Today InitInstance builds the frame and form through OnFileNew, takes a source from the command line, and always calls CenterWindow before the single show. The profile identity is set in SetIdentity, but the comment says nothing is written there. ChangeLanguage checks RunControl()->CanStop() itself and refuses with a message. A restore-defaults command needs that same refusal, so I pull it into RefuseWhileRunning, which takes the message text. Rebuilding the frame after a language change is also what a restore to defaults needs: the same place, the same source, and the form either kept or left fresh. That becomes Rebuild(keepForm) rather than a second copy of the rebuild code.

For placement I read the saved position and pair it with the frame's current size. I fit that against every screen's available geometry through WindowPlacement::Fit. When Fit gives nothing back, or there is no saved position, I centre the window as before. This covers a monitor that has been unplugged, where the old spot would put the window off-screen. Remember runs when the frame emits Closing. It always stores the position, and stores the form only while RememberForm is on. It leaves out BookFields, because a path or a per-book folder must not carry over to the next book.

OpenRecent has to handle a book that has disappeared: it tells the user and takes the entry off the list. Every SourceChosen from the view adds the path to the recent list and refreshes the menu. Tests should pin down three things. First, a saved position off every screen falls back to centring. Second, restoring defaults is refused while a split runs. Third, a missing recent file is dropped from the list.